The test helpers have two classes called ServerDatabase, each for a fresh database on the loopback server. One sits beside TestDatabase; the other has its own header and also offers connect() and run(). A test that needs both headers cannot build, and each copy creates, names and runs scripts against the server database in its own way. I want one server test database that every test uses. It should still give the file path and the "localhost:" name, and it should still be able to run SQL that throws with isql's output when the SQL fails.

Beside TestDatabase there is a full ServerDatabase. Its constructor makes a marvesta-server-tests folder under the temp path and opens its permissions to everyone, so the server's own user can write there. It names a UUID .fdb file in that folder and creates it through createDatabase on "localhost:" plus the path. The destructor removes the file. Its runSql shares a file-local runIsqlScript with TestDatabase::runSql. It also wraps the call in a small ServerEnvironment object, which sets ISC_USER and ISC_PASSWORD from serverAccount() and puts the old values back afterwards. The other ServerDatabase keeps m_file and m_name and exposes name(), connect() and run(). run() goes through isqlRun and returns an IsqlResult.

Both classes have the same name in the same scope, so any translation unit that includes both headers fails to compile. Both also end up in one test binary, which breaks the one-definition rule. The sample-data and connected-database tests need the server database, so they are the first places this matters.

I am keeping the class in its own header, because it already does more: connections, and isql results the caller can inspect. The copy beside TestDatabase goes entirely: the class, its constructor and destructor, the ServerEnvironment helper, and the QDir and QUuid includes that only it used. runIsqlScript now has one caller, so I fold it back into TestDatabase::runSql, which runs isql-fb against m_path. serverAccount() stays where it is. I could move the folder permissions and the environment handling into the surviving class. Before I do, I need to check whether that class's constructor and isqlRun already take care of the folder and the credentials. If not, that work has to go there and not be lost.

The callers need the two things only the removed class offered. One is file(), which I add as an accessor for m_file. The other is a runSql that throws. I build it on run(): if the result has not succeeded, it throws std::runtime_error with "isql-fb failed on the server database: " followed by the output. Tests that call runSql keep their behaviour, with a clearer message. The sample-data and connected-database tests need an include of ServerDatabase.h. I should search for any other user of the removed class, because something probably relies on it only through TestDatabase.h.

Tests should pin down a few points. Both headers can be included together. file() returns the bare path, and name() is that path with "localhost:" in front. runSql on a valid script leaves its changes visible to a new connection from connect(). runSql on a failing script throws, and the message carries isql's output. TestDatabase::runSql should still keep the non-ASCII letters that go through its script file.